Special-point (sp2) files that someone opens in a text editor and saves again lose their edits: a tab, a no-break space or a doubled blank between fields makes a line be skipped. Any white space should separate fields, so these edits still load and are saved back normally.

The sp2 reader probably splits each line on a single blank. So "A  20 T" gives an empty time field, and "100.4" followed by a tab or by CP1251 0xA0 is not a number, and the whole line is dropped. An editor easily leaves such characters behind. I want the fields to be separated by any run of white space, with the no-break space counted as white space after decoding. Leading blanks, trailing blanks and tabs before the CR LF must not matter either. The writer stays as it is, so the next save puts the edits back in its own form with single blanks.

Because a double blank now parses, the loader test that used "A  20 T" as its "not a time" case has to change. A time that is no number, such as "2O", keeps that case meaningful. I'll add a loader test that runs several whitespace variants of one line and checks that all four kinds are set and marked as added at the right level, and that T is set at neither neighbouring level. I'll also add a round-trip test: write a file with a tab and a 0xA0, reload it, and check that saving gives exactly "A 30 U V\r\nD 100.4 D\r\nA 101.4 T\r\n".